Every vector path in the project decides on its own whether it may run. Each one has its own preprocessor guard, which varies between x86-64 only, x86 in general, and SSE2. Each has its own CPU-feature probe and its own stub for other targets. Callers pass plain bools or an int, where -1 means "decide later". The result is inconsistent: a test cannot force one form in a uniform way, builds without vector support still compile dead stubs, and a feature requirement can drift from the probe that checks it. One shared way is wanted to choose between the wide and plain forms.

In this file there are three wide paths and one SSE2 helper. The first is scanBandsWide, guarded by __x86_64__ and checked by haveBandsWide for avx512f and avx512vl. The second is passingWide, guarded by x86-64 or i386 and checked by haveWide for avx2. The third is the prefix-sum window scans, checked by haveScanWide for avx512f. The helper is firstPositive, guarded by __SSE2__. Each wide path has an #else stub that returns -1, 0 or false so the callers still compile. HelixFilter::vectorForm and DotHelixWork::vectorForm are ints where -1 means undecided. Two places resolve that value lazily: rejectsBatch does it through haveWide, and DotHelix does it through haveScanWide. DotHelix then copies its value into the filter. The result is that the filter's choice depends on which probe ran first. rejectsSuffixScan checks `vectorForm != 0`, while rejectsBatch checks `vectorForm != 1`, so the two read the same field differently.

The project already has a shared VectorForm type, a useWide(form, features) test and a cpuHas helper, brought in through vector_form.h. Other files are moving to them too. I will use the same pattern here. Each wide body sits under a single SEQ_VECTOR guard, each call site asks useWide with a named feature mask, and the per-path probes and stubs go away. The masks belong in the header next to the form fields, so the requirement is written down once. kWideBatch is AVX2, kWideBandScan is AVX-512F plus VL, and kWideWindowScan is AVX-512F. The field defaults become VectorForm::Wide, so no lazy resolution step is needed any more.

I could keep the stubs and only swap the probes for useWide, but then builds without vector support would still carry functions that are never meant to run. Wrapping the call sites in #if SEQ_VECTOR removes them completely. One exception: bestScanWide is still referenced from templated code that branches on `wide` at run time, so its stub stays in the #else. I will add a comment there saying that it is never called, because `wide` stays false when the vector paths are compiled out. The prefixSums stub can go, because its only call now sits inside the guarded block. I also rename kWideBands to kBandLanes. It counts lanes and bands, and the old name would read like one of the new masks.

In rejectsBatch, the plain fallback moves to the end so that every case without a wide path reaches it. In rejectsSuffixScan, the wide branch returns early and the plain table dispatch follows it unchanged. firstPositive changes from __SSE2__ to SEQ_VECTOR. That is correct only if SEQ_VECTOR implies x86 with SSE2 available, which is true on x86-64. I need to check how vector_form.h defines SEQ_VECTOR, and in particular whether it could be set on an i386 build without SSE2. There is a related behaviour change: passingWide used to compile on i386, and now it follows SEQ_VECTOR, whatever that covers.

Other files need the same treatment. rankKeys, translateBytes, keepResidues, tableRange and lookUpScaled change from a bool to a VectorForm, and their callers have to pass the form through. The remaining DotHelix code that reads vectorForm as an int needs a look. So do the tests that set vectorForm to 0 or 1: they must switch to the VectorForm values, or they will stop compiling or silently pick the wrong form.

Tests should check, for each entry point here, that the wide and plain forms give identical results. That means rejectsBatch masks, including lanes whose length is below L_; rejectsSuffix outcomes for band counts up to kBandLanes and for counts above it; and DotHelix segments with wide prefix sums and without them. They should also check that asking for Wide on a machine that lacks the features falls back to plain and still gives correct results, and that a build with SEQ_VECTOR off compiles and passes the same suite.